When the puppet reports on a file under a Windows-style root such as "D:\in", the path it names mixes separators, for example "D:\in/a/b.dat". It should name the file the way the root is spelled, "D:\in\a\b.dat", so that log lines and messages match the paths users and tests look for.

WhyNotSafeLocalFile walks the components of localPath beyond localRoot. It keeps two paths in step: host, the real path it lstats, and local, the name it reports. It builds both with JoinPath. JoinPath probably joins with '/', which is correct for host. For local it appends "/a" to a root written with backslashes, so the reported name mixes separators and no longer matches lines like "Skipping transfer of file D:\survey\raw\target\a_big.dat".

I keep JoinPath for host and build local by hand. I take the separator from the root with SeparatorOf, strip any trailing separators from the root so that "D:\in\" does not give a doubled separator, then push the separator and the component for each step. A root of only separators trims to empty; whether that can happen needs a look. The end-to-end and simulation tests compare exact "Skipping transfer" lines against backslash paths, so they should pin this naming down for files directly under the root.